The words on the maze's signs are painted by the frame after all sprites, so they always sit on top. When the figure walks across a sign, the sign's picture goes one way but its words stay drawn over the figure. The speech bubble's lines behave the same way. The bubble can also land on top of a sign and hide it.

I want each sign's words to belong to the sign, so anything that passes over the sign also passes over its words. The figure should walk over walls and signs but go behind a door's wall pieces while it passes through that door. The bubble should never cover a sign. Double-clicking a door should walk the figure to where that door takes it in.

Today the signs are plain image sprites kept in a hand-written struct of named pointers (grandeHall, derechaArriba, medias, arriba and the rest). After the sprites are drawn, dibujarTextos walks that struct and writes each text at the sign's centre plus a fixed offset, first in black and then in navy one pixel higher. Because that pass comes after every sprite, no Z order can ever put anything above the words. The figure sits at Z 2 and the signs at 5 to 7, so the figure goes under a sign's picture while the words stay on top of it. That mismatch is the bug.

The fix is to make a sign draw its own words. I'll give the sign a sprite class whose DoDraw draws the picture and then its list of texts, using its own point size over AjusteFuente. The words then share the sign's Z and fall into the normal ordering. Raising the Z of the frame's text pass would not help, because a single pass cannot sit between sprites. Each sign carries its texts as a list of text and offset entries, built at creation with a small helper in place of the named struct. That also gives me a list of every sign. The bubble becomes its own sprite type for the same reason, so its lines travel with its picture.

The figure moves to a named Z above every wall and sign and below the bubble and the head-up display. A second, lower Z sits under the wall pieces of a door's row, so the figure appears to go in and come out of the door. The movement code still needs a look to switch between the two at the right moments. The direction-stopping lambdas there are being folded into one that can stop without changing the picture, probably for this door walk.

One catch is redrawing. The frame only redraws what changed, and the words stick out past the sign's picture. So the sign's Contorno has to cover the words as well, or moving near a sign leaves half-drawn text behind. I'll measure that area once, since signs never move, cache it, and pad the result by a couple of pixels for rounding. The old pass skipped texts outside the clip zone by hand. Now the sprite engine's own culling, fed by that contour, has to do that job, and I should check that it does. Empty texts are dropped at creation, which keeps the old rule that an empty string draws nothing.

With a list of signs in hand, bubble placement can avoid them. Next to the head comes first; otherwise I take the nearest spot up or down the figure's right side that overlaps no sign's area. The double-clicked door walk goes to the middle of the stretch of corridor from which that door is entered. Both become public so tests can call them.

Tests should cover five things. A figure standing on a sign hides its words, which now means checking pixels rather than draw order. A sign's Contorno contains every word's rectangle. ColocarBocadillo never returns a place that intersects any entry of Rotulos(). The figure's Z is kZFigura in open corridor and kZFiguraEnPuerta while it goes through a door. The texts and offsets each sign carries match the ones the old pass drew. The header now needs QList and QRectF.